When the pointer moves from one noted day to another, the note preview balloon follows it but keeps showing the first day's note. It should always show the note of the day under the pointer. Also, once the preview is closed some other way, it should stay closed until the pointer passes a day without a note.

Today DayMouseMove hides the balloon and clears PreviewShown on a day without a note. Otherwise it places the balloon by the day cell and, if PreviewShown is already set, returns before composing. The preview was built for the first noted day and is never rebuilt for the next one, so it moves with the pointer but shows stale text. A second flaw: if the balloon is closed by other means, the code still places a fresh balloon even though PreviewShown is set, and only skips composing it.

I want to keep PreviewShown as the "up or deliberately away" flag. I add a remembered previewDate_, computed from the shown year and month plus day->GetDay(). While the preview is up, the balloon is recomposed only when that date differs. Before placing anything, I return early if PreviewShown is set but balon_ is gone. That way a closed preview stays away until the flag clears on a note-less day. I considered recomposing on every move, but that repeats the whole composing and showing work for no reason.

Tests should check three things. Moving between two noted days changes the balloon's title and text. Moving within one day does not recompose. After an outside close, no balloon comes back until a day without a note is crossed. The header comment on PreviewShown needs updating, and SerialDate probably needs an equality comparison, which is worth checking.